Every Qt test and benchmark carries its own hand-written boilerplate that creates the QGuiApplication singleton. The copies differ: some check for an existing instance, some keep a stray pointer. This duplication should be replaced by one shared way of getting the application object, so the tests behave consistently.

In this benchmark, BM_FrameStepAndSync builds a function-local static argc, a name buffer and an argv array, then leaks a QGuiApplication through a static pointer and casts it to void to silence the unused-variable warning. The same pattern, with small differences, appears across the test suites. Some guard with QGuiApplication::instance() and some do not. One stores the application in a class member it never reads. Another sets the Quick style inside the creation lambda. None of this is specific to the scene benchmark. It is setup that every Qt-dependent binary repeats, and the copies drift.

I'm calling a shared helper, korvana::testing::qtApplication<QGuiApplication>(), from core/testing/qt_application.h. It is templated so a binary can pick its application class. The benchmark only needs the instance to exist before it builds the QQmlEngine. I'm assuming the helper creates the application once and returns the existing one afterward, because the benchmark runs repeatedly. That needs checking. Where a suite sets the style, QQuickStyle::setStyle now has to run outside the helper. A quick check is simply that the benchmark still loads the scene.